The program always exits with status 0, even when it cannot start (for example, when the database fails to open) or the user gives up at sign-in. Scripts and launchers need a non-zero status in those cases so they can tell a failure apart from a normal shut-down.

Right now EndProgram takes no argument. It either runs the test hook or calls std::exit(0). OpenDatabase calls it after showing the open-failure message, so a failed start looks exactly like a requested shut-down. I will give EndProgram an int status that defaults to 0, so every existing caller that means a normal close can stay as it is. I will add a named constant, EndRefused = 1, for the refused paths and have OpenDatabase pass it. The default path then calls std::exit(status). The sign-in give-up path probably calls EndProgram too, and it still needs a look so it can pass EndRefused.

The hook stays a void() function, so existing tests that install it keep compiling. To let those tests see the status anyway, I will store it before the hook runs and expose it through lastEndStatus. Tests should check that a failed OpenDatabase leaves lastEndStatus at EndRefused and that a plain EndProgram() leaves 0.